Walking an AVI index costs far more file reading than the index itself. The idx1 and OpenDML entries are fetched with small reads or a seek per entry, and each such step can make the reader fetch a whole cache-full again. On slow or remote media this makes opening and seeking sluggish. Separately, after a stream change, the OpenDML blocks kept in memory can belong to the previous stream's super index and be looked up past their end. Index walks should read each index once and not much beyond where they stop. Lookups should stay within the blocks actually loaded for the current stream.

Today analyse_idx1, load_idx1 and idx1_open seek to idx1_pos and read the 8-byte header; analyse_idx1 and idx1_open then pull entries with __AVI_DMX__fioRead, 16 bytes at a time, while load_idx1 reads them all in one call. avi_read_super_index does the same for its 32-byte header. odml_index seeks to each standard index's offset and reads 32 bytes, and entries probably then come through further seeks. As I understand the cache, a seek drops it, and the next read asks the host for a full cache-size. So a walk of a long index reads many times its length, and even a single refill can overshoot the end of the index into movie data.

I want a small reader that knows how much of the stretch is left. It takes bytes front to back and shows them straight from the cache. When it has to refill, it asks the host for no more than what remains. The first refill is small, 512 bytes, and each later one doubles up to the cache capacity, so a walk that stops early has not read much past its stopping point. Each refill temporarily sets the cache read size and then restores the handle's own refill size, so other users of the handle are not affected. A take larger than the capacity, or beyond what is left, returns null, and callers already treat that as the end. The stretch starts at just the header. Once the header gives the count, the stretch is extended, so a corrupt count can only make us read what the file actually has. For bulk loads a copy routine returns a short count at end of file, and masking with ~15 still trims to whole entries. The obvious alternative, one larger read into a malloc'd buffer, is what load_idx1 does, but it does not work for walks that may stop early or for files past AVI_INDEX_LOAD_LIMIT.

For OpenDML I wrap a standard index's header fields and its cursor into one type. Entries are taken in order from memory when the loaded block holds them, and from the run otherwise. The memory path still rejects blocks under 32 bytes. It also needs the number of blocks loaded, because avi_read_super_index may replace super[which] on a stream change. I free that kind's blocks there, and record the loaded count so odml_index refuses any i at or beyond it.

Tests should count the bytes the host is asked for. A full idx1 walk should request no more than the index size, and an early stop should request little beyond its position. A truncated index should end the walk without failing. After a stream change, odml_index in memory mode should return -1 for indices beyond the new count.